The updater decides how to handle a failure by checking the start of the error message, such as "update refused" or "failed to create". Rewording or wrapping a message silently changes which path is taken. Errors should carry a kind that callers can branch on, so the message text is only ever shown.

In checkSignature, the streaming callback fails with "update refused: the signature file is too large" once the signature would pass 4096 bytes. Afterwards the caller checks whether the error text starts with "update refused" so that it passes the refusal through as it is and does not wrap it as a fetch failure. In ApplyUpdate, a fileError is returned directly when its text starts with "failed to create". Both checks depend on the wording. The base Error now has a kind, so the callback tags the size refusal as kRefused and the caller checks is(kRefused).

In ApplyUpdate, the real question is whether the file was ever made, and the code already tracks that in created. So I branch on !created rather than adding a new kind. I still need to check that every fileError raised before creation means "no file exists", and that no failure after creation leaves created false. Tests should cover two things: an oversized signature comes back unwrapped as kRefused, and a create failure returns its own error without calling discard.